The tree dialog and the file dialog each wire up the same three controls by hand: the drive combo box, the folder list and the filter combo box. Each handler has to be wrapped in RunGuarded. Repeating this wiring in every dialog invites drift, for example one dialog forgetting the guard. I want that wiring defined once in the shared folder helpers, with behaviour unchanged.

Right now TFormTree's constructor makes a local `guarded` lambda and connects four signals itself. CBDrive's `activated` calls SetDirectory with the chosen item's text, LBDir's `itemClicked` calls LBDirClick, and FilterComboBox1's `currentIndexChanged` calls FilterComboBox1Change. Each call goes through RunGuarded on messages_. The file dialog probably does the same, going by the header comment I'm writing. I'll add a free function next to FillFolderList and FolderEntryTarget. It takes the owner QObject, a Messages reference, the three widgets and three std::function callbacks, and it does the connecting and guarding itself. So each dialog supplies only what happens, not how errors are caught.

I'd rather take callbacks than a dialog base class, because the two dialogs hold different widgets. Lifetimes need care. The lambdas capture `messages` by reference, so the Messages object has to outlive the owner, which holds for the member messages_. They also capture `drives` as a raw pointer, which is fine because the connection dies with the owner. The callbacks are moved into the lambdas. The header gains forward declarations and `<functional>`, and the source gains QComboBox and message_box.h for RunGuarded. BOK's connection stays local, so `guarded` remains. A test should check that an exception thrown from each handler reaches Messages rather than escaping.